On the start window, the replay list only reacts to a double-click, which opens the replay. Right-clicking it does nothing. Users want a right-click menu there that can open the replay, show the replay's file in the system file manager, and refresh the list from the remembered folder. The replay-specific entries should only be usable when the click is on a replay.

Today the list box is bound only to DoubleClicked, which calls OpenSelectedReplay. The "search last path" button runs ListRememberedFolder. Nothing responds to the right button. The Ui interface needs three new pieces: a ContextMenu event that selects the item under the mouse first (or selects nothing when the click is below the items), a ShowMenu call that returns the chosen index or -1, and a ShowInFolder call. With those in place, the handler reads the selection to decide whether "open" and "show in folder" are enabled. It builds the entries in a fixed order, with an empty text as the separator, and dispatches by index through a local enum. Open and refresh reuse the existing functions rather than duplicating their logic. Every Ui implementation needs the new overrides, including the test stubs.

Showing a file in the folder has one edge case worth handling. If the file has been deleted, the file manager would quietly open some other folder. So I check fs::FileExists on recordFolder plus the item text, and raise a notice if it is missing. I raise a separate notice if ShowInFolder returns false. Tests can drive this through MemoryUi: right-click an item or empty space, queue a menu choice, and check that choosing a disabled entry is refused. They should also check which path reaches ShownInFolder, and that a missing file gives the notice instead.